On a long script, every keystroke that touches a brace, a label or a menu makes the checker recheck the whole NPC around the edit, and sometimes the neighbouring NPCs as well. Typing then gets slower as the script grows. A keystroke in a 100,000-line script should cost about the same as one in a 10-line script, and the diagnostics should stay just as correct.

Today ScriptCheck keeps per-line LineFacts together with an own and a context diagnostics list. When an edit changes a line's facts, replaceLines finds the NPC boundaries with npcStart and nextNpcStart. It gathers facts with factsOf and reruns BlockRules::check over every NPC from the one before the edit to the one after it. The cost therefore grows with NPC size, and every changed fact triggers a full rescan of that stretch. Only a same-count edit whose facts are unchanged skips this.

I will split the cross-line rules into two kinds. The first is the brace and menu rules, which carry state down the script. Each line stores its state after the line and links to its NPC and menu lines. follow() can then resume from the edit and stop once the recomputed state matches what was stored. The second is the label rules, which depend only on which lines share a label. A label index, with each line registered as an IndexedLine, lets recheckLabels visit only those lines. replaceOwnOnly keeps the cheap path for edits that change nothing structural. Line ids and a changed_ list report which other lines' diagnostics moved. Edge cases to cover: a brace or a menu left open at the end of the script, lines removed while they are still indexed, and duplicate or other-case labels. Tests should check that incremental results equal a full check after each edit. They should also time keystrokes in a message, in a label and at a line break on a large script against a small one.